Scene nodes are not registered under the window that owns the scene. Today a scene has no owner, so its roots have none either. Nodes must be built by hand with an explicit owner and then appended to a root. Their names are never checked against the window's other components, such as menu items.

A scene should be created with its window as owner. Nodes made under its object or camera roots should then share that window's case-insensitive name space. Clashing names must be rejected. Destroying a node must free its name. Scenes made without an owner keep doing no name checks.

At present TGLScene's constructor builds both TGLSceneRootObject roots with a null owner. A node made with CreateChild under a root therefore gets no owner and no name registry. The existing test works around this by constructing TGLDummyCube with &owner directly and calling AppendChild. That test also never shows that name checks reach across the window.

I plan to give TGLScene an optional TComponentOwner pointer, defaulting to null so existing callers keep working without checks. I will pass it to each root's base constructor, so CreateChild on a root hands that owner to new nodes. The roots themselves still carry no name. The alternative is to make every caller pass the owner to each node and append it. That keeps the clumsy pattern in place and lets nodes slip through unregistered.

The test should build the scene with the owner and nest a dummy cube two levels deep to show that ownership reaches below direct children. It should check that case-insensitive FindObject still searches the cameras root last. Renaming another node to "glcamera1" or to a name reserved by a non-scene component ("MNINEXT") must throw OrvantaError. Deleting the holder must release "Dummy_00001" for reuse.